The test helper that polls a bulk contact operation gives up after one minute of wall-clock time. On a slow or heavily loaded machine, where each status query itself takes long, it can stop before the job has been polled enough. That produces spurious failures. The wait should be bounded by a number of polls instead.

Right now `wait_for` fetches the status once. It then loops while `done` is false and `steady_clock::now()` is before a deadline 60s ahead. Each pass sleeps 2ms and calls `status_of` again. The bound is pure elapsed time, so it does not depend on how often the job was actually looked at. Under a slow runner or instrumentation, each `status_of` round-trip eats much of that minute. The helper then returns an unfinished status, and the caller fails for reasons unrelated to the service.

I'll bound it by tries instead: at most 30000 polls with a 2ms sleep between them. On a normal machine that is still roughly a minute, and it stretches when each poll is slow. I'll reword the comment to say "a minute and more". The simplest form is a `for` loop with the sleep in the increment. That puts the sleep after each poll rather than before it. An already-finished job still returns immediately without sleeping. The helper still returns the last status it saw, so callers' assertions keep showing where the job stopped. The `chrono` deadline is no longer used here. Whether the includes or the `chrono_literals` usage are still needed elsewhere in the file needs a look, since `2ms` remains.